When the converter runs with a time allowance, the waiting parent asks the system for the converter's processor time on every check, which can mean after every message. That is needless system work in a busy loop. The time-limit check should happen only a few times a second, while over-time runs are still stopped.

Today `run` builds an `overTime` lambda that returns false at once when no `allowed` duration is given. Otherwise it works out the wall-clock time since `started` and calls `m_child.cpuSeconds()` on every call. The cost is that processor-time read, which goes to the system, and it probably happens once per message from the child. I could cache only the CPU figure, but the simplest fix is to gate the whole check. I keep a `lookedAtTime`, starting at `started`, and return false until `cpuLookMs` (250 ms) has passed since it. Then I reset it and do the full check. This matches how the progress reports elsewhere are being rate-limited.

There are edge cases. The first real check can only come 250 ms after start, and an overrun can be noticed up to about that much late. The wall-clock part is skipped along with the CPU read, which I think is acceptable at this granularity. With no allowance, nothing changes. A test should show that an over-time converter is still stopped, and that `cpuSeconds` is not called on every message.